Saving the active tuning to the tuning file throws away whatever the file held. Every comment goes, whether it came from the commented template a new file receives or was written by the user, and the file is replaced with a bare document of keys and values. The 32-bit values also come out in their widened double form, so 0.85 is written as 0.8500000238418579. Saving should write each value where its line already stands, commented out or not, and keep every other line. Values the file lacks should still be written. Numbers should appear as the shortest text that reads back to the same value.

Today write_number takes a double, and write_scalar casts every scalar and every accent channel to double before formatting. A float field such as glow therefore reaches format_float widened, and the shortest decimal for that double is 0.6499999761581421, not 0.65. The fix at this level is to format each number at its own width. I turn write_number into a template and drop the static_casts. The existing body of format_float becomes a template, format_shortest, with a double overload and a float overload on top of it. The float overload needs a declaration in the header. Its shortest-round-trip guarantee then holds against float rather than double. The nan, inf and ".0" handling stays the same, and the exponent fallback now also applies to float subnormals.

The larger problem is in save_pretty. It calls write_tuning_document, which by its own header comment writes no comments, so the template's explanations and any notes the user added disappear on the first save. I add update_tuning_document(existing, tuning) and make save_pretty pass it the current file text, or the commented template if the file can't be read. I considered parsing the document into a tree and re-emitting it, but a line-based merge is simpler and keeps every untouched line byte for byte.

The merge collects one ValueLine (table, key, rendered "key = value") per leaf field by walking for_each_field the way the writer does. Accents are rendered inline on one line, so the line count of the template stays the same. Then it walks the existing text line by line, tracking the current table. It strips one leading "#" to recognise commented headers and entries. A header of a known table is rewritten uncommented. A key that matches an unwritten value in the current table is replaced by that value's line and loses its "#". A comment trailing an active value is kept. Only plain bare dotted keys count as headers, and "[[" is rejected. An active header of an unknown table still moves the current table, so its keys don't match a known table. A commented unknown header does not move it.

There are several edge cases. A multi-line array being replaced must have its continuation lines skipped until a "]". Only the first occurrence of a key is replaced, and duplicates stay as they are. Values missing from the text are inserted after the last written line of their table's block. I insert at the recorded positions in reverse order so the earlier indices stay valid. Values whose table never appears go into fresh tables appended at the end. A key written as a quoted or dotted key won't be recognised, so the result could disagree with tuning.

For that reason the merge is not trusted blindly. reads_back_as parses the merged text and compares write_tuning_document of the parse with that of tuning. Comparing canonical text makes NaNs compare alike. If the check fails, the merge is retried over commented_template(). If that fails too, the function falls back to the plain document.

Tests should pin shortest float text (0.85f gives "0.85", -0.0f gives "-0.0"). The writer test's expected strings change from widened to short forms. Saving over the template should give the same number of lines, with comments and blank lines unchanged and each entry uncommented at its original position carrying the new value. The existing atomic-replace test should expect update_tuning_document of the template rather than write_tuning_document.